The help window shows RTF help documents as flat text. Paragraph layout that the document sets is lost: bullets do not hang with their wrapped lines aligned under the text, centred titles are not centred, and space before or after paragraphs is ignored. Help should read as it was written, with its indents, alignment and paragraph spacing intact.

The help field is a RichTextBox, which is built on QPlainTextEdit. Its wrap mode is QPlainTextEdit::WidgetWidth, and it sets its font through useDesignFont(). QPlainTextEdit uses its own plain layout, so block formats are not honoured: left, right and first-line indents, alignment and block margins all have no effect. The RTF reader already produces the indent and alignment formats, so the widget is the weak point. I'll switch the field to a QTextEdit-based RichDocumentBox. The font then has to be set on both the widget and the document's default font, using RichTextBox::designFont(), and the wrap mode becomes QTextEdit::WidgetWidth. The header's member type and forward declaration change to match.

In the reader, \sb and \sa need to map to top and bottom margins, and \pard must reset them. A hanging bullet (\fi-240\li480 \bullet\tab) also needs a tab stop at the left indent, measured from where the first line starts, so the text lines up with the lines that wrap below it. Under QTextEdit layout, every insertion outside an edit block re-lays out its paragraph. I'll wrap parsing in a single edit block and turn undo off while reading. A test should check a centred title, a bullet at 16 px with its text and wrapped lines at 32 px, and the spacing between paragraphs.